The header for close counting exposes more than its callers need. Alongside the real entry points (counting a close, recording a close as done, and finishing the later part at the start), it declares `CountIn` and `LaterPartOf`. These read a stored count and work out where a left-over later part stands, and they are only steps inside those operations. Any other code can call them, so they can never be changed freely. The public surface should be just the operations callers use, with behaviour unchanged. Helpers that are pure implementation detail should be private to the source file.

Today the source file opens an anonymous namespace, but closes it right after `EditOneRow`. `CountIn`, `CountClose`, `RecordCloseDone` and `LaterPartOf` all sit after that point, so all four have external linkage. The header declares `CountIn` and `LaterPartOf` next to the genuine entry points. `CountIn` returns 0 when the table is missing or the row is at end of file, and otherwise returns the field through `CountOrZero`. `LaterPartOf` builds a `LaterPartFinished` describing the later part. `CountClose` and `RecordCloseDone` call `CountIn` and `MarkIn`. `FinishLaterPart` probably relies on `LaterPartOf`. None of these helpers needs to be visible outside this file.

I want one anonymous namespace block, not two, so I'll move its closing brace down to just after `LaterPartOf`. That brings `CountIn` and `LaterPartOf` inside it. `CountClose` and `RecordCloseDone` sit between those two helpers, so I'll move them below the new closing brace, where they stay public with the same bodies. The alternative is marking the two helpers `static` or opening a second namespace around `LaterPartOf`. Either works, but it leaves the file split into more private and public stretches than it needs. Order still matters. `CountIn` and `MarkIn` must be defined before `CountClose`. `LaterPartOf` must come before `FinishLaterPart`. Both hold after the move. The doc comment on `CountIn` should travel from the header into the source, since the header no longer declares it.

Both declarations come out of the header. The `LaterPartFinished` struct stays, because `FinishLaterPart` still returns it. Before I finish, I need to search the project for any other caller of `CountIn` or `LaterPartOf`. A test that probes them directly would stop compiling and would have to go through the public operations instead. Tests should confirm that `CountClose` still increments the count from 0 on a fresh table and sets a new mark with the old one kept as the mark before. `RecordCloseDone` should still copy the counted values into the done table. `FinishLaterPart` results should be unchanged.